When `cfsi diff` reports a texture whose pixels alone changed, it prints only "(pixels)". That gives no sense of scale: one painted pixel and a full repaint look the same. The note should also say how many blocks differ, in the form "(pixels: N of M blocks)". This should apply to textures small enough to read in full, and the plain note should stay for larger ones.

Today textureNote just returns what textureChange makes from the two heads and sizes. For a pixels-only edit that is the bare word "pixels". That tells the reviewer nothing about extent. To count blocks I need both entries' full bytes, not just their heads. I'll read each one with readExactly at archive::entryStart and pass the pair to unitsChanged, then put its result after "pixels" as ": " plus the count. I only do this when the note starts with "pixels". Any other kind of change is already described well enough.

Reading whole entries is costly, so I cap it. If the old entry is larger than 1<<28 bytes I skip the count. Since the note is "pixels", the new size should probably match, but that's worth a check. If either read fails, or unitsChanged returns empty, I leave the note as it was rather than fail the diff. The existing round-trip test expects exactly "(pixels)\n", so it needs loosening to a "(pixels: " prefix. The one-painted-pixel test should pin the full text, changed count "of 12 blocks)".